The date field widget tests, like much of the code base, are not laid out the way the project's code formatter lays them out. Lines are wrapped by hand at a narrower width than the formatter uses, so every time someone runs the formatter, unrelated reflows show up in their change. A format check would also reject these files. I want this test file brought exactly in line with the formatter's output, with no change in what the tests check or how they behave, so that later diffs stay limited to real edits.

The test file works today but is hand-formatted. The table of cases in ArrowsStepTheDateWithCarries puts one case per line. The QWheelEvent construction inside TheWheelStepsLikeTheArrows breaks after Qt::NoModifier. The spinName chain in ControlsAreNamedInOneRowAndTakeNoInputMethod keeps the first replace call on the same line as QString::fromLatin1(name). The formatter, at its wider column limit, chooses differently on all three. It packs the aggregate initialisers two per line and aligns them into columns, leaving the odd last case on a line of its own. It fills the wheel-event arguments up to and including Qt::NoScrollPhase and moves only the final false to the next line. Once a member-call chain has to wrap, it breaks before each dot.

I am taking the formatter's output as it comes. The other options are to guard the case table with formatter-off markers, or to hand-tune it into a shape the formatter happens to accept. Both keep a special case that every later edit has to respect. The one-case-per-line table did read a bit better, but two columns of short numeric tuples are still easy to scan. The aligned layout also keeps each case's opening brace in a fixed column. The CJK weekday strings sit at the end of each entry, so their display width does not disturb the alignment.

This is one piece of a project-wide pass, not a local fix. The same formatting reaches other sources. In the report window tests, gtest and <functional> move into the main include block, the project includes are sorted by path, and the using declarations become alphabetical. The CSV and legend text builders and the PDF page helper get their string concatenations and argument lists rewrapped to the same width. Each of those files needs the formatter's exact output too, or the check will keep flagging them. I still need to look at whether the remaining sources already conform.

No behaviour changes, so no new test is needed. What matters is that every existing expectation is untouched, and I will check that item by item. That means the nine carry cases with their years, months, days, directions and weekday strings, the wheel angles, and the tx→VS, VShour→vsHour and VSmin→vsMin name mapping. The whole suite should then pass exactly as before. The lasting guard is that running the formatter over this file afterwards produces no further edits.